Today a repository ini can slip through checks that do not fit it. A "[]" group is reported as "settings before the first line". Two keys such as "a_b" and "a-b" silently overwrite each other when loaded. Building the LDAP attribute list accepts files that a load would refuse. Both paths should refuse such files up front, naming the group and the keys.

Right now the bound checks sit in a private CheckBounds beside the load. They cover group count, settings per group, and an unnamed group. An unnamed group always gets the message "settings before its first [repository] line", because IniGroup cannot tell "[]" from keys above the first header. Keys whose store names match are not checked, so the later one wins without a word. BuildRepositoryInfoAttributes reads the ini and lists attributes with no check at all, so the list can name things a load never stores. I move these checks into a public CheckRepositoryIni, declared here. CheckBounds keeps its empty-ini check and then calls it, and the attribute builder calls it too, so both refuse the same files.

To tell "[]" apart, IniGroup gets a header_line. Parse sets it from the first header line that opens the group and leaves 0 for keys before any group or for groups a program adds. For collisions I map each key to its store name and report the first pair that meets. That covers case differences and the "1_level_x" / "level-1-x" reordering. Template groups are exempt, since they keep names as written. Tests should pin each message exactly, check that the store is unchanged after a refusal, and check that a v_rep_default with a_b and a-b still loads both.